The load benchmarks for the socket channel and gRPC over a Unix socket each spell out the same registration settings by hand: caller counts 1, 8 and 32, one iteration, milliseconds, wall time. That lets the peers drift apart. They should share one definition so they are always compared on equal terms.

Today `SocketConfigGet` is registered with a long builder chain. It names the argument "callers", adds the args 1, 8 and 32, sets `Iterations(1)` and `kMillisecond`, and calls `UseRealTime()`. `GrpcUnixConfigGet` repeats that chain word for word. Nothing ties the two together, so if someone edits one, the numbers stop being comparable without anyone noticing. Google Benchmark already supports applying a function to a registration, so I am moving the chain into one helper next to `RunLoadBenchmark` in the shared load header. Each registration then becomes just its `Name(...)` plus `Apply(...)`. I keep `Name` at the call site because it differs per peer. The header only forward-declares `benchmark::State`, so I also forward-declare `benchmark::internal::Benchmark` there rather than include the whole library.

The settings must stay the same, in the same order, so that results and reported names don't change. `ArgName` need not come before the args for the labels to read "callers". A check worth keeping is that the benchmark list still shows Socket/config_get and GrpcUnix/config_get with callers:1, 8 and 32. Any other load benchmarks probably need the same treatment.